The numerics headers, their implementations and several test files do not follow one formatting style. Some template declarations sit on a single line while their neighbours put `template <class T>` on its own line. Trailing comments are preceded sometimes by one space and sometimes by two, and their alignment varies. Some long lines run past the width other code keeps to, while some short ones are wrapped when they would fit. I'd like the whole tree to match the project's formatter output, with no change in behaviour, so diffs stay clean and formatting checks stop flagging these files.

In the vector and vmath declarations, most reduction and unary helpers are declared as one-liners like `template <class T> void sum(...)`. Others nearby, such as `multiplyScalar`, `divide` and `clip`, already put the template header on its own line. Closing namespace comments use two spaces before `//`, and so do trailing notes like `// sum A*B`. The `NUMERICS_MATH_UNARY` macro is one long line. The implementation file has the same mix: one-line template headers on `sum`, `maximum`, `addScalar` and others, and a `map2` signature wrapped even though it fits. The tests show two-space trailing comments, ragged comment columns, and a couple of overlong expressions.

The cause is probably that these files were written or last formatted under different settings, so the code drifted. Nothing is wrong at runtime. The cost is noise: any later edit that touches these lines drags in unrelated whitespace churn, and reviewers have to separate style from substance.

I plan to run the formatter over the affected files rather than fix them by hand. The formatter settles every case the same way: template headers always broken onto their own line, a single space before trailing comments, consecutive trailing comments aligned into a column, and long lines wrapped at the configured width. I'll accept whatever it emits for the headers, the implementation and the tests in one sweep. Doing only one file would leave the declaration and definition styles disagreeing again.

The macro needs a careful look. Once it is split across lines, each continuation must end in a backslash, and the expansion has to stay `template <class T> void name(T* y, const T* x, int n);` token for token. The trailing semicolon stays inside the macro, so invocations like `NUMERICS_MATH_UNARY(exp)` still have none. The comments after `roundHalfEven`, `trunc` and `reciprocal` should keep their wording and only lose alignment padding. Wrapped test expressions, such as the `EXPECT_DOUBLE_EQ` on `dmax` and the complex accumulation into `ua`, must keep the same operands and operator order. The joined `map2` signature must keep the same parameter order, ending in `F f`. I also want to confirm that comment text is never rewritten, since notes like "NaN reads as 0" and "130 is held at 100" document real behaviour.

Other files beyond the ones I edit directly may pick up changes when the formatter runs across the tree. For example, a struct member comment such as the `usable` field's note gets realigned with the comment above it. I'll let those through as long as they are whitespace only. If the formatter touches anything that is not whitespace or line breaking, that is a sign of a configuration problem and should be examined rather than accepted.

No new test is needed, because behaviour must not change. The existing numerics, linear algebra and linearization tests should build and pass unchanged, which shows that the macro expansion, declarations and wrapped expressions still mean the same thing. What would pin the outcome down is running the formatter in check mode over the tree and seeing it report nothing. That keeps the style from drifting again.